The project doesn't build against JUCE 8. Several places compare `juce::Image::getPixelData()` results or turn them into integer addresses, and that only works in JUCE 7. The images' pixel storage must still be told apart the same way under both JUCE 7 and JUCE 8, so the cached drawing and content signatures keep working.

In ResampledPicture::draw, the cached `source` image is checked against the incoming `picture` by comparing `getPixelData()` directly. This happens in two places: the exact-placement path and the general rebuild condition. If they differ, the cache is reset. MainComponent::paint and PluginListComponent::getContentSignature also pass `getPixelData()` to an `address` lambda that takes `const void*`. In JUCE 7 that call returns a raw pointer. In JUCE 8 it returns a reference-counted pointer, so the conversion to `const void*` no longer compiles. The comparison would also no longer be a plain pointer comparison.

The compatibility namespace already switches on JUCE_MAJOR_VERSION, so I'll add a helper there that returns the underlying address: `.get()` on JUCE 8 and the raw pointer on JUCE 7. Every call site then goes through it. Using the plain address keeps the identity semantics identical to today and avoids copying the reference-counted pointer. A null image should come out as null on both versions, and that needs a check. A test should confirm that the same image gives the same address and that a different image invalidates the cache.